The installation directories (the program's own canonical directory and the root some levels above it) live in hidden process-wide state. Tests must set that state before anything reads it and can leak it into one another. The directories should be worked out and handed to whoever needs them, including the tests.

Today `setApplicationPath` canonicalises the directory of `argv0`, climbs `levelsUp` levels to reach the root, and stores both in file-scope strings. `applicationDirectory` and `rootDirectory` read them back, and `clearApplicationPath` wipes them. Any code that reads the directories quietly depends on something having run `setApplicationPath` first. One test sets it before constructing `MSP430BuildSystem`, which probably reads it. Nothing resets it afterwards, so later tests see whatever the last test left behind.

I will replace the setter and getters with a function, `applicationPath`, that returns a small struct holding `application` and `root`. The computation stays the same: a canonical directory part, then "/.." repeated `levelsUp` times, then canonicalisation. The file-scope strings and `clearApplicationPath` go away. Callers now carry the result themselves. The session stores it and passes `root` to the system macros and `application` to the build system. The toolchain tests pass the application directory explicitly. Other places that read the old getters still need checking. The path test should check that a symlinked path containing "./" resolves to the real `opt/x/bin`, with the root one level up at `opt/x`.